The Shopify order tests leave two behaviours unchecked. First, nothing confirms that an order with no `line_items` member at all fails cleanly. It should be reported against its document number with the missing-member message (--3010) and leave nothing behind, like the other malformed-order cases. Second, the freight test ends with a comment claiming that a sales order's freight row takes the account's warehouse, but no assertion backs that claim. When an order is routed to a branch's warehouse, a regression could commit freight stock from the wrong warehouse and no test would catch it.

The parameterized test `OrderFailuresCarryTheirStepAndLeaveNothing` runs a table of mutations on a `FakeShopify` order. Each entry is paired with the exact error text, and the test checks that nothing is left after the failure. The table covers zero quantity and a non-numeric price, but not a missing `line_items` member. I want an entry that erases that member and expects "Falta el miembro \"orders[0].line_items\" en la respuesta.  --3010" prefixed by the document #1001 text. It fits the table naturally, and because the table runs for every account, it is covered everywhere for free.

The freight test `FreightIsOneUnitAtTheShippingAmountWhenThereIsSh…` closes with a comment saying a sales order's freight row takes the account's warehouse. That claim is never asserted: the comment sits just before the closing brace with nothing after it. I'd rather turn it into its own `TEST_F` on `ShopifyOrderTest` than bolt it onto the parameterized test. It needs specific configuration that has nothing to do with the per-account sweep: `TipoDocto` "P", separate-warehouse stock, committed units, and a branch chosen through the note attribute named by `SucursalDP`. The claim is also only observable when the branch's warehouse differs from the account's, so the setup must make them differ.

The setup maps the "BODEGA" branch to `almacenCentro`. It sets `gArtFleteID` and `gArtFleteCla` for the freight article. Stock for `artFlete` goes only in the account's `almacen`, and stock for `art1` only in `almacenCentro`. The order carries a note attribute choosing "Bodega" and a shipping line of 15.00. With committed units on, a row only gets committed quantity if its warehouse has stock. That makes `UNIDADES_COMPROM` the discriminator. If freight wrongly followed the branch's warehouse, FLETE would show zero committed. If the item wrongly followed the account's, SKU-1 would. The branch name in the attribute is "Bodega" while the mapping uses "BODEGA", so the lookup is probably case-insensitive. The test leans on that without making it its point.

The test should pin down several things. Exactly one document is created. `DOCTOS_VE.ALMACEN_ID` is `almacenCentro`. The detail rows, ordered by article code, are FLETE and SKU-1, each with one unit and one committed unit. The `eventos()` output goes in the failure message so a failing run explains itself.